The test harness always replaces the engine's networking with fakes. That makes it impossible to test script HTTP requests or the debug server against real sockets. Tests should be able to opt into the real networking the shipped program uses. Tests that stay on the fakes should record when a debugger link or debug server is created, including the server's port and root.

In the harness constructor, makeDebuggerLink and makeDebugServer today just return fakes that log to calls_. The server factory takes the engine and an int port. It now also receives a root string, probably the server_root given on the debug tag, so the lambda has to take that third parameter. The harness never overrides makeHttp with anything real. Meanwhile the program's parts are moving from null stubs to MakeScriptHttp, MakeDebuggerLink and MakeDebugServer from net/engine_net.h. I can reuse exactly those in the harness behind a realNet option instead of building a second real wiring.

With realNet off, I keep the fakes but push "link.Make" and "server.Make <port> <root>" into calls_ so existing tests can check that creation happens with the right arguments. With realNet on, the three real factories replace the fakes. I need to check that HarnessOptions gains realNet, defaulting to false, and that the other factories stay faked. New tests should drive httpget against a local Python server, and the debug server through a Python client while frames run.